The work-procedure lock in the HW service is timed with the wall clock. If the system clock is set back, the lock can last far longer than the configured lock time. If the clock jumps forward, it can end at once. The lock time is a duration, so it should hold for its configured length whatever the wall clock does.

Right now lockWorkProc stamps m_ServiceLocked with timeLongLong(). isWorkProcLocked then compares the wall-clock difference against theRsrc.m_cfgWPLockTime. The lock is timed with the wall clock, so a step in wall time moves it. After a step back, the difference can even go negative and stay under the limit for as long as the step lasted. The connection retry gate and the token lifetimes are moving to steadyTimeMs(). I'll do the same here, which means including ManClock.h. That keeps all these durations on one clock, instead of trying to detect and correct clock steps inside this check.

There is one edge case. m_ServiceLocked is probably still 0 before anyone has locked. The steady clock's epoch is not wall time, so its early values can be small, and "now minus 0" could fall under the lock time. The service would then read as locked without ever being locked. So I'll treat 0 as "never locked", the same convention m_lastTrans uses. I'll also read the member once into a local so the test and the subtraction use the same value. A test should show three things. The lock holds for exactly the configured time after a virtual clock step back. It ends one tick later. And it is not reported as locked before lockWorkProc is first called.